When a database or application error is reported, some screens show a critical-error dialog and others show an information dialog for the same kind of failure. Error dialogs should look the same everywhere, with the information icon. The tests that check the icon should expect that.

The shared ui::showError already builds the text from numberAndDescription, or from what() for other exceptions, and shows it with Icon::Information. Several forms skip it. frmWinPrinter, frmMreza, the login helpers and frmTrenutnoStanjeKasa each call messageBox themselves with Icon::Critical. Some of them even have their own local showError and mainDatabase helpers. So the icon depends on which form failed. I route all of these through ui::showError, with their captions. I also pull the text building into errorText, so an overload that puts a lead line before the error can reuse it. The local mainDatabase wrappers go away in favour of dbModule::mainDatabase. That one probably throws when no database is open, which would make the FileNotFound checks redundant; I still need to confirm that.

This test file asserts that a failed close or log-off shows a critical icon. Under the unified path the icon becomes Information. The message count, the "Close the program?" prompt and the unchanged Closed = 0 rows should all stay exactly as they are. The tests should pin the icon and those outcomes, not the wording.